The measurement screen's poll still reads the device's reply inside the timer tick itself, retrying the read several times before giving up. With a slow or silent device this probably holds the event loop and the window stutters every few hundred milliseconds. I want the poll to stop stalling the UI while keeping its behaviour: a 'D' request every second tick while the device answers, every third tick while it is silent, and frames shown as before. The main-window tests have to keep driving the poll tick by tick, deterministically, without real waiting.

Today TForm1::Timer1Timer holds the whole poll itself. It opens the port if needed. In phase 0 it writes 'D' and moves to phase 1. Otherwise it advances PollPhase, wrapping to 0 once it reaches 3, and calls ComReadByte up to 10 times until ComReadOk. On a hit it resets the phase, reads the rest with ComReadLine, and passes the reply to showFrame only if that rest has more than one byte and the reply ends in a line end. ComReadByte probably waits on the port each time, so a silent device costs the most, on every tick.

I am moving this logic into a separate poll object that TForm1 builds around Timer1 and that emits frameReceived, which connects to showFrame. Timer1Timer then just forwards to the poll's tick. Starting and stopping go through the poll's run and stop in place of the local setTimerRunning helper and bare Timer1->stop() calls. PollPhase becomes state behind PollPhase() and setPollPhase(). The poll judges arrival against a clock rather than spinning on reads, and that clock can be swapped for a manual one. The other obvious option is to keep the tick in TForm1 and only shorten the read retries. That still blocks, and it leaves the phase logic tangled with the widgets.

In the tests, calling Timer1Timer back to back is no longer enough, because nothing moves time forward. I add a tick() helper that first settles the simulated link, so every byte the device sent has arrived. It then advances a ManualClock by Timer1's own interval and calls Timer1Timer. pollOnce, requestCadence and the others use it. They set and read the phase through the poll, and the fixture creates the clock next to the prompt. Taking the step from Timer1->interval() rather than a fixed number keeps the test in line if the interval changes.

The edge cases are in the cadence. With a reply, the phase must be back at 0 after the second tick, so requestCadence still has to count 5 'D' requests in 10 ticks. With setSilent it must count 3 in 9, meaning the wrap at 3 still holds when nothing arrives. ProcessClick still has to reset the phase to 0 and clear the displays when Process is checked. A reply without a line end must still be dropped. The panel-layout test expects the phase back at 0 after one pollOnce.

Other pieces move with this. The menu-setup tests need the same settle-then-advance ticking for their transfer timers, plus a helper that steps through a wait for a reply. The benchmark should measure the longest gap in the event loop while the real 300 ms timer runs, not the tick alone. The echo indicator hook in buildMeasurementTab moves to the link's echoChanged signal. The tests should pin down the request cadence in both modes, the phase after each exchange, and the displayed values.